Exhibits written on Windows display wrongly. Their text files are decoded as Latin-1, so curly quotes, dashes, apostrophes and the euro sign come out as control characters. Exhibit names in the question tables use backslashes and Windows casing, so files in subfolders are not found. A very large text file is loaded into the viewer without any limit. Wanted: text is read as Windows-1252. Names with either delimiter, in any case, find the file on disk. A text over 4 MB is refused with "Cannot open file "<path>". The file is larger than 4 MB." and the viewer keeps what it showed. Names that climb out of or bypass the exhibits folder are refused, in backslash form too.

Today an exhibit text is decoded byte for byte as Latin-1, and the current test relies on that: é and à come out right. The bytes 0x80 to 0x9F are different. Exhibits authored on Windows use them for “ ” – ’ and €, and Latin-1 turns them into C1 control characters. The correct reading is Windows-1252. The ini reader already has a Windows-1252 table that keeps the five unassigned bytes as same-numbered controls. I would rather move that table somewhere shared than write a second one or lean on a decoder that may not be available. The Latin-1 test then becomes a Windows-1252 test. It mixes smart quotes, an en dash, an apostrophe and the euro with é, and compares through toStdString so that a failure prints readable text.

The second need is names. The tables come from Windows, so a name like sub\routes.txt or SUB/Deeper\map.bmp is common. On a case-sensitive filesystem with '/' as the only separator, the backslash becomes part of a single file name and the casing never matches. I want to split on both delimiters and match each segment case-insensitively against what actually exists. The test builds sub/deeper/MAP.bmp on disk and expects the table's SUB/Deeper\map.bmp to open as a 20 by 10 picture. A text file and a program in the same subfolder should open too. The launched program must carry the real on-disk path, Folder + "/sub/Tool.exe", with the exhibits folder as its working directory and show mode 1. Using the names as found on disk, rather than as typed, is what makes that path come out right.

Once backslash counts as a separator, refusing escapes has to cover backslash forms as well. sub\..\..\x.txt climbs out. \secret.txt is rooted. C:\secret.txt names a drive. Each has to get the same refusal as ../secret.txt and /etc/hostname.txt already do. I add all three to the existing list so they go through the same checks as the current ones. Edge cases I want to keep in mind are a drive letter without a backslash, and a ".." that only climbs inside the folder, like sub/../one.txt. Those still need a look when I write the resolver.

Third, size. Loading an arbitrarily large file into the memo can stall the window. I want a cap of 4 MB, kept as a single shared constant so the test can use it, with a refusal that names the full path in an error box. The refusal must not clear the viewer. The test first shows one.txt, moves to the next question, and clicks a file one byte over the limit. It then expects exactly that box and the memo still reading "One". Checking at limit+1 pins the boundary in one direction. The file is probably best measured before reading it rather than after.

Other places need work as well. The notes window should read Windows-made files the same way and save them as UTF-8, which its tests cover. The ini module loses its private code page routines in favour of the shared ones. The new error message has to match the wording the dialog fake expects, including the quoted path.

The tests should pin down the exact decoded string, per-segment case-insensitive lookup through two folder levels, the exact launched path and working directory, every backslash escape form being refused, and the over-limit refusal leaving the previous text in place.